With a large rule list, every pattern is JIT-compiled up front. That costs memory (about a kilobyte each) and most of the compile time, even though most rules never reach a subject that could match them. Machine code should be made only for patterns that actually get matched.

Today applyPatternTest takes a bare const pcre2_real_code_8* and hands it straight to matchPattern. compilePattern has already run pcre2_jit_compile on it when useJit is set. For deferred JIT, the matching site has to be able to trigger the JIT compile the first time it needs the pattern. That means it must hold the mutable PatternCompileResult, not the raw code pointer. So I change the parameter to PatternCompileResult&. At the point of matching, I ask patternForMatching for the code, which JIT-compiles once when jitPending is set. I place that call inside the per-subject loop, just before matchPattern. That way rules whose subjects all return early before that call, or are skipped by mayMatch, never pay for JIT.

Other code has to follow. The header declaration changes, and patternFor in the rule evaluator now returns the entry's PatternCompileResult* instead of the raw pointer. The test helper used to pass nullptr for its null-pattern case. It now resets compiled.pattern, and patternForMatching returns null when the pattern is null. A test should pin down that a jitOnFirstMatch pattern has jit false until its first match, then true afterwards when JIT is available, and that match results agree with eager JIT.